Value-row pages (the CV_ pages for a variety) are written through a variety-specific helper. That helper deletes the older page before the new one is written, so a failed write can leave no page at all. A page should replace its older one only when complete, should leave nothing else behind, and a failure should keep the older page.

Right now CValueRowPage::WriteHtmlFile calls varietyhtml::WritePageFile with the name "CV_" plus the variety ID plus ".htm". That helper creates the page folder with mkpath. It removes any existing file at the path, and if the remove fails it returns the path without writing. Then it saves through pagefile::Save inside ReportFailures. Because the old file is gone before the build and save run, a failed write loses the older page. That breaks what the browser-page tests now require: the old page stays, the failure is reported once, and nothing opens. CVarietyPage has the same flaw, and it is moving to the shared record-page writer, WritePageTo.

I'll do the same here. I'll pass it the full path from QDir(varietyhtml::PageFolder()).filePath(...) together with the unchanged build lambda and html, and add the QDir include. WritePageFile then has no callers left and can go. I still need to check that WritePageTo creates the folder on a fresh install, since WritePageFile did that. Tests should check three things: a successful run replaces an existing CV_ page, a failed write leaves the older one untouched, and the folder holds no leftover files either way.